Three save paths each carry their own copy of the "already exists, replace it?" check before writing a file: LED fixture Save As, fixture file save, and export. These copies could drift apart in wording or rules. All saves should ask the same question under the same rule, defined in one place.

Today LedFixture::SaveLedFixture builds a QFileInfo for the chosen path. If it is a file with more than zero bytes, it asks "<native path> already exists.\rDo you want to replace it?" with Yes/No under the title "ORVA Save As", and it returns false on anything but Yes. FixtureFiles::writeChosenFile and ExportCommands::chosenPath repeat the same logic, with only the parent, the title and the shown text changing. I want one inline helper beside saveOrDiscard in the ui dialogs header. It takes the dialogs, the parent, the title, the real path and the shown path. I keep the path and the shown text as separate arguments because this caller shows native separators while the others show the raw path.

The rule must stay exactly as it is. Empty files and folders of that name are not offered for replacing; the write itself reports why a folder fails. The header needs QFileInfo. writeChosenFile still keeps its own QFileInfo of the state before the write, so that one stays. Tests should pin down three cases: no prompt for a missing or empty file, a prompt with the shown path when the file holds data, and a save that is cancelled on No.